After the processor connects, after the link ends, or after a template is applied, the window gives no confirmation, even though unlocking already reports "Processor unlocked". Users need a short message for each of these outcomes, naming the applied template, in Simplified Chinese, Traditional Chinese and English.

The kOwnTexts table holds rows keyed by a dotted id, each with three strings in the order Simplified Chinese, Traditional Chinese, English. Among the "done." completion messages, "done.unlocked" exists, but there is no entry for a finished connection, a finished disconnect, or an applied template. So those actions have nothing to show. I'm adding "done.linked", "done.unlinked" and "done.template" next to "done.unlocked" so all completion texts stay together. The connect message should also tell the user that the processor's settings have been read, because that is the useful fact at that point.

The template message needs the menu item's name. I'm using a %1 placeholder because the table's comments already refer to %1 and %2 placeholders, and I'm putting a comment on the row, as nearby rows do. The code that connects, disconnects and applies templates probably still needs to look up these ids and fill in %1. Tests should check that each new key resolves in all three languages and that the template text substitutes its argument.